The planting benchmark runs BM_plantIntoWorld only three iterations per case. That is too few for a stable ratio between planting into an empty world and planting into a one-million-brick world, yet that ratio is checked against a 1.5 bound and printed as a headline rate. It should run more iterations so the comparison and the reported per-second figures are steady enough to trust. The script-planting benchmark needs the same.

Today BM_plantIntoWorld is registered for the 0/100, 1000000/100, 0/2 and 1000000/2 argument pairs with Iterations(3). main then looks up results by their full reported names, such as "BM_plantIntoWorld/1000000/100/iterations:3". It uses them in two places: the ratio table with its 1.5 bound, and the pace string built in the loop over perStep values 100 and 2, which feeds reporter.get for the empty and full world. With three samples, a single slow iteration can swing the ratio past 1.5. This is more likely now that the tree insertion picks the subtree to rebuild by a depth bound without bucketSize, because its occasional rebuilds make individual iterations uneven. I'll raise the count to 10. That is still cheap, since each case is measured in milliseconds.

The iteration count is part of the benchmark name Google Benchmark reports, so every place that names these results has to change with it. If any name is missed, reporter.get probably returns nothing, and the ratio check and printed rates quietly disappear. Those places are the two ratio entries and the pace string. The script-planting benchmark's BM_scriptPlant registration and its name strings in printPlanting get the same change. After that, I should check that the plant ratios and rates still print, and that the 1.5 bound is still met.